Some groups of sizes can never be had together. In one such group, 0.2533 can only be made from 0.1003, 0.103 and 0.050, and 0.2997 only from 0.1007, 0.149 and 0.050, so both cannot be had at once. The together walk still searches such a group until its time limit, because the large sizes beside them leave it endless ways to hand out blocks. It should prove quickly that no group exists and return an empty answer.

Today the searches take turns, or run at once with threads, and only hand out blocks. None of them notices that two small sizes compete for the same single block, so a group like {2533, 2997, 15849, 29449, 17232} with inventory_places 4 stays busy until the limit and then reports that it is unproven. The fix I plan is to look at the group in parts: each size alone, and every two and three of them, each solved by a walk of its own. If one part is proven impossible, the whole group is impossible. The parts that are proven also give a lower bound on the blocks, which the ordered walk can skip below. This is cheaper than making the block-handing search smarter, because a pair walk is small. The parts wait for parts_after_ (a quarter second by default), since most groups are answered first and the parts cost time. They apply only to groups of four or more, in the turned searches, and never inside the parts walk itself, so it does not recurse. With threads, the at-once solve has to stop at the parts deadline, let the parts be told, and then go on.

For the tests, the existing exhaustive helper sets parts_after to 0, so the parts run for nearly every group and a wrong bound would show up as a wrong answer against the expected stacks. The new test covers the impossible group with one and with two threads under a 5-second limit, and expects solve to return true with an empty result.